The camera simulator's threading test covers concurrent preview and capture, unplug/replug on two cameras, and a child that cannot spawn threads. It does not cover calls on a closed device. It also never hammers the whole public API at once, so hangs and long waits in less-used exports go unnoticed. The test should cover both, and a long soak should be runnable by hand.

Today the header comment says what the test file does. Callers on shared cameras must get a result from an allowed set, and a short capture fails the row. Two cameras are each driven from three threads while a fourth unplugs and replugs. A preview start runs in a child process that can make no threads, and the parent never touches the simulator. Nothing exercises calls after close. Nothing sweeps every export of ZDQApi.h, so deadlocks or unbounded waits in rarely used entry points go unnoticed.

I plan to add a closed-device check and a storm over every export listed in ExportTable.cpp. It runs on two cameras with unplug and on one camera in real time. I would drive it from the export table itself rather than a handwritten list, so new exports get covered without extra work. Each call's wait is recorded and has to stay under a bound. The run should stay short by default, with ZDQ_STORM_SECONDS setting how many seconds each storm runs for manual soaks. With that setting, the test also prints per-group figures for the export storm. The storms should probably also run in child processes so the parent still never touches the simulator. The header comment needs updating to describe all of this.